When a game script fails inside a built-in, for example JSON.parse given bad text, or inside code built at run time, the error report names the wrong place. It gives the message's own position, which lies outside the project's files, and the source line it prints is often the text the built-in was given rather than the project line. Users then cannot find the failing line of their project. The report should instead name the innermost line of a project file that led to the error and show that line with a caret under the column. Errors already inside project files should be reported as they are now.

Today `throwPosition` takes the V8 message and returns `scriptPosition` of its resource name and line number, or an empty string when there is no message. Both `reportScriptError` and `reportCallbackError` use it. `reportScriptError` then prints `message->GetSourceLine` with a caret run from the start column. That works when the throw happens in the game script on a line that belongs to a project file. When the exception comes from inside a built-in or from code made at run time, though, the message's script and line are not a project line, and the printed source line is whatever V8 associates with the message. For a JSON.parse failure that is probably the JSON text, which is useless for finding the call.

The information I need is in the message's stack trace. I want the innermost frame that belongs to the game script, meaning its script name is `kGameScriptName` and it is not an eval frame, and whose line the `lineMap` can `locate` to a project file. When there is no line map, any line of the game script counts. I apply the same test to the message's own position first. If it already lies in a project file, nothing changes, so ordinary errors keep their current report and caret from the message's start column. Only when that test fails do I walk the frames. If no frame qualifies, or the stack trace is empty, I fall back to the message's original position rather than printing nothing. Whether stack traces are captured for uncaught exceptions at all is a setting I still need to look at. Without capture, `GetStackTrace` returns empty and this whole path never triggers.

I considered keeping `throwPosition` and just changing what string it returns. But the source-line printing also has to change: for a frame-derived site, the message's source line is the wrong text. So I need more than a string back. I need the joined line number of the game script and the frame's column. I bundle these into a small struct returned by one function, so both reports share the same choice of site. `reportCallbackError` only prints a description, so it takes the position field alone.

For the printed line, when the site came from a frame I ask `lineMap->lineText` for that joined line and print a caret indented by `column - 1` spaces. `GetColumn` counts from 1, so a column of 0 or less gets no caret. If there is no line map, I print no source line at all. Falling back to the message's source line would bring back exactly the misleading text I am avoiding.

Some edge cases matter. Eval frames are skipped even though they may report the game script's name, because their line numbers refer to the evaluated text. Lines of the game script outside any project file are skipped when a map exists; these are probably the wrapper and binding lines around the project code, which `locate` will not place. Frames are walked from index 0, so the innermost qualifying one wins. That is the project line that actually made the failing call.

A test should pin down several cases. Calling JSON.parse on bad text from a project line should name that project file and line and print that line with the caret under the call. A throw inside code built at run time, called from a project line, should name the calling line. A plain throw on a project line should keep its current position and caret. A callback error raised through a built-in should report the project line in its prefix-tagged description. When no frame qualifies, the message's own position should be kept.